The "fail the Nth allocation, run an operation, check whether failure point N was reached, clear the faults" sequence is written out inline in the mode-change rollback test, and probably in similar tests too. It should be expressed once, so every fault-injection loop stops at the same point and always cleans up.

Right now the loop in AModeChangeThatFailsAtEachAllocationRollsBackAlike does everything itself. It snapshots kernel().allocationCount(), arms failNthAllocation(n), calls setMode(mode), waits for kernel().waitIdle(), and sets reached when the count has grown by at least n. Then it calls clearAllocationFaults(). Other fault-injection tests probably repeat this, and any copy can drift: one might drop the waitIdle before counting, or forget to clear the fault. I want a fixture helper, withNthAllocationFailing(n, op), that returns the operation's status together with the reached flag. A lambda works better than a macro or a pair of arm/disarm calls because the whole sequence stays in one place and the call site is just a structured binding.

The helper has to keep the exact semantics. Wait for idle before reading the count, use >= n and not ==, and always clear the faults. The loop still stops when reached is false, and it still treats going over kMostAllocations as a failure. Other tests with the same hand-written sequence should move to the helper as well; that still needs a look. The existing test already pins the behaviour: the loop must still end at the first n that is never reached.